A catalogue file that otherwise looks right but carries an SQLite trigger is not among the files that opening refuses. A trigger like one that deletes every other record after any update would run when the program edits a record, silently wiping data. Opening such a file should be refused with the usual "Sorry, MOX can't open this database." notice naming the file and the trigger. The file should stay byte-for-byte untouched, and the catalogue already open should stay open.

The bad-files test already feeds the open path a zero-byte file, a truncated catalogue and a database from another program. Each must give one notice starting "Can't open database: Sorry, MOX can't open this database." that names bad.db, leave the file's bytes unchanged and keep contents.db active. A well-formed catalogue with a trigger is missing from that list. Its table and columns look right, so it would probably pass whatever shape checks the open path makes today. Then the trigger fires on the program's own UPDATE statements. I add a data row that builds a real catalogue through CatalogueTable with two records. It then uses raw sqlite3 to attach a trigger, "wipe", that deletes every row except the updated one on AFTER UPDATE. This is the case where a trigger does real harm.

On the production side, the open check probably has to look for triggers in the schema and refuse the file, naming the first one it finds. That part still needs a look. Dropping the trigger is not an option, because it writes to a file the user only asked to open, and the test insists the bytes stay the same. So the check must come before anything writes. Beyond the shared assertions, the test should pin the reason, that the notice contains: contains a trigger, "wipe", that this program will not run. A generic refusal would leave the user without the reason.